The installer's data reader cannot yet do its job. Beyond the notification hook, nothing lets the copy worker open the Data%d.Dat volumes in turn, read records or file data across volume boundaries, or skip what it does not need. When a later volume is not in the current folder or a sibling disk folder, the user needs a folder browser to point at it, and that browser needs supporting helpers. The wanted outcome is that the volumes behave as one sequential source, that paths too long to fit are refused rather than cut short, and that errors reach the user as messages.

Today the base class offers only `ShowMessage` and `CenterDialog` plus the resource instance, message parent and caption. `Reader` declares only `TakeProcessInfo`, which does nothing and returns 2, and carries `volumeFile` and `fileContinues`. Nothing opens a volume, reads from it, seeks past data or moves to the next volume, so the copy thread has no way to pull data out.

I'm declaring the reader's whole surface. A constructor starts with no volume open, so the first read opens Data1.Dat. A destructor closes whatever is open. `OpenDataFile` finds, checks and opens the next volume. `ReadDataFile` does one raw read. `Read` has three modes: next record, the current file's data across volumes, and plain bytes. `Seek` and `SeekIn` skip data, and `GetFileName` returns the volume path. Results follow a common scheme of 2 for success, 0 for an error already shown, and 1 or 3 for the user giving up or the end of data. The destructor is deliberately not virtual. The vtable's slots are fixed, and a virtual destructor would probably shift `TakeProcessInfo` out of its slot. Finding a missing volume needs the shell folder browser, so the base class gains `BrowseForProgram` along with `DirCreation`, `SetShortWindowText`, `GetTextExtent` and `NameTo95Style`. The browser's callback goes out as extern "C" so it keeps its plain exported name.

The edge cases are mostly about paths. The folder chosen in the browser, or the current directory, may be so deep that the volume name does not fit in 260 characters. Such a path has to be refused outright, never truncated. A drive root already ends in a backslash, so no second one should be added. Seeks may cover more than 2 GB, and a low position of all ones is only an error if the last error says so. Tests should pin down path joining at exactly the size limit, in-place joining, current-folder and sibling DiskN candidates from roots and deep folders, and volume names up to the largest int.